In the league settings dialog, a budget or top-owners box that holds something that is not a proper number is quietly turned into some value and stored. Text like "40,5", "abc" or "-3" does not reach the league as typed, and the user is never told. The new-season dialog has the same fault with its budget. A box that cannot be read should be refused: the dialog should stay open, the box should take focus, and a tip should say what it accepts. The OK and Cancel/Close buttons should also get keyboard accelerators.

Today `SettingsWindow::store` passes the budget text to `readNumber` and keeps the result only if it is above zero. For the top, empty text means the publisher's own number; any other text goes through `readNumber`, is cut to an int and clamped with `std::max(0, ...)`. Nothing is ever rejected. A typo is probably read as 0 or as part of the number, and a negative top silently becomes 0. The user sees the dialog close and believes the setting was saved. `NewSeasonWindow::make` reads the budget the same way.

I want both dialogs to accept exactly the same budget, so the budget check becomes one shared function, declared in the settings window header, that the new-season dialog calls as well. It takes the box and the optional to fill, and returns false when it refuses. It trims the text; empty counts as valid and means no budget. Anything else must parse with `QLocale::c().toDouble`, which fixes the point as the decimal separator no matter the user's locale, and must be finite and not negative. Because 0 still means no budget, the old meaning holds. On refusal it focuses the box and calls the toolkit's `showTip` with a message that quotes the text and gives 40.5 as an example. I use a tip instead of `Messages::error` because the problem belongs to one box and the user should fix it there, not in a modal.

The top check uses `toInt` on the trimmed text. Empty gives nullopt. A non-integer or a negative number is refused with its own tip. "0" is stored as 0, as it was before, and is not turned into nullopt. The budget is read before anything else, and every refusal returns before `storeSettings` is called, so nothing is stored until all boxes are valid. The `holdsNumber` validator on the top box probably blocks most bad typing, but it cannot be relied on for every way text reaches the box, so `store` checks again.

While I am in these dialogs, the OK and Cancel/Close labels get accelerators ("O&K", "&Cancel", "&Close"). The new-season Cancel gets "&Cancel" to match. The object names stay as they are, so tests that find the buttons by name keep working.

Tests should check these budget cases: "40.5" is stored; "" and "0" both give no budget; "40,5", "abc", "-1" and an infinite value are refused, the box has focus afterwards and the league settings are unchanged. For the top: empty gives nullopt, "0" is stored as 0, and "-2" is refused. The new-season dialog should refuse a bad budget and create no season.